The interface has no direct way to tell whether the signed-in user has a backend account or is only a local user. So it decides whether to offer backend features, such as the tool-server catalogue, by reading error texts. That is fragile. The user data sent to the interface should state this plainly.

Today the User struct carries id, email, name, display name, avatar URL and onboarding_completed, and json_fields writes only those. Nothing in it says whether a backend sign-in token is held. That fact lives only in AuthState's current_jwt. The frontend can't see it, so it infers account status from failure messages. I'll add a has_account bool that defaults to false and is serialized as "hasAccount". I'll also add a small helper, holds_backend_token, that checks current_jwt. The flag is derived state, not a stored column, so read_user shouldn't load it.

The catch is that every place that hands a User back has to set the flag from auth, or it silently stays false. That means check_auth, complete_sign_in, restore_session, and both the existing-user and new-user branches of sign_in_local_user. Tests should cover three cases. The JSON for a backend sign-in shows true. A local onboarding user shows false. check_auth flips to true once current_jwt is set, and back to false when it is cleared.